When a selection of rounds is active, choosing a printed report today only checks whether the selection can support that report, then falls through to printing from the single shown course. Printing should instead produce the report for the whole selection, covering every selected course's rounds, or explain why that report cannot be made for this selection.

Right now printReport, when the selection isn't default, re-reads the selection and asks HoleFiguresRefusal or ReportRefusal whether to refuse. If there is no refusal, it carries on into the single-course path using ShownCourse(context_). So a selection report actually prints one course's scores, not the selection's figures. I want the selection branch to be complete on its own. It builds the document from the active selection's courses, filter and statistics plus the core report kind, through a core builder that returns either a PrintDocument or a Refusal. It then either refuses or hands the document to the printer, and returns in both cases. Keeping the build in core keeps the refusal rules and the document content in one testable place rather than in the UI.

Since the selection case now always returns early, the fall-through only serves the default selection, so I can read context_.state.course directly instead of ShownCourse. I still need to confirm ShownCourse gives the same result when no selection is active. Tests should check three things: hole-by-hole over several courses or tees is refused with "One Course Needed", an empty selection is refused, and a valid selection prints figures built from all selected rounds.